The private cupsd that tests start for printing cannot make a local client type a password. Even with authenticated printing switched on, this process gets through by its local credentials, so the password prompt path is never exercised. Tests need a mode where only a password is accepted. That way they can check that the user is asked, that declining gives the server's refusal, and that slow typing is not counted against the server's timeout.

Right now PrivateCupsd writes a cupsd.conf that ends with "SystemGroup root" and says nothing about peer credentials. It also points CUPS_STATEDIR at the server's own state directory. So a client on the domain socket is probably authenticated by its UID through peer credentials, or through the local certificate the server keeps in its state directory. Either way libcups never has to call the password callback. I'll add a second constructor flag, localCredentials, defaulting to true so every existing caller keeps its behaviour. When it is false I append "PeerCred off" to the configuration and set CUPS_STATEDIR to the client directory instead of /state. The client then probably finds no certificate to present. Reusing the existing client directory avoids creating yet another directory. Turning off only one of the two mechanisms would likely leave the other still letting the process through, so both go together. The header comment should say that without localCredentials only a password authenticates.

The new test builds PrivateCupsd(true, false) and installs a password callback that records the user and sleeps 2 * kTestBound before declining. It pins down that the callback is asked exactly once, for cupsUser(), and that the error is "System Error. Code: 1026.\nUnauthorized" rather than a timeout. It also checks that no job finishes.